Once tpxsim starts with injected faults (--fault, --ack, --isdn-fault, --upgrade-fault and the rest), they stay active for the whole run. A test cannot watch a client recover after a failure without restarting the simulator, and a restart loses the switch's state. A running tpxsim needs a way, from outside, to end every fault so the switch behaves correctly from then on. The switch should stay in whatever state the faults left it.

Right now the ISDN switch's fault settings come from its own faults_ and from config_: the ack mode, the database and table faults, and the upgrade config. They are copied into the SwitchSim and UpgradeMemory that it builds and keeps across calls. Nothing resets them. The signal thread blocks in sigwait, which means a SIGUSR1 handler would run off the event loop. So IsdnSwitch::endFaults only sets an atomic flag. I apply the flag at the start of the next call, in SwitchParty::connected, inside a new applyEndOfFaults. That function exchanges the flag, clears every fault source, sets ack back to Accept, and tells an existing sim_ to clear its faults. Tearing the switch down instead would lose its state, and the state is meant to survive.

The upgrade memory needs more care. A bootMismatch fault spoilt a byte of rom_[0] when the memory was built. faultsEnding has to restore that byte once, and a flag tracks whether it still needs restoring. Also, expected_ carries over from a session the faults cut short. START_REQ should therefore call beginSession so the next upgrade begins again at block 0. LocalUpgradeSim does the same thing at login. Tests should pin down three things: after the signal, the next ISDN call runs clean; an upgrade that had failed now starts from block 0 and completes; and the boot area checks out.